The backtracking-cost estimate compiles the translated pattern with its own hand-copied set of PCRE2 options, apart from the set the real matcher uses. The two happen to agree today. Nothing keeps them in step, so if someone changes the matcher's options and forgets the cost code, the estimate would measure a pattern that means something different from the one actually searched. I want both places to draw the shared options from one source, so the estimate always matches real matching under the same regex options.

Pattern::compile builds its PCRE2 flags inline. They are never-UTF, never-UCP, never-\C, allow-empty-class, match-unset-backref and dollar-endonly, plus CASELESS when ignoreCase is set, plus USE_OFFSET_LIMIT so Matcher::findAll can stop a search at the end of a stretch. BacktrackCost::engineSteps repeats the same six flags and the same CASELESS test, then adds AUTO_CALLOUT and NO_START_OPTIMIZE for its own counting. The duplication is the whole problem. The shared set decides what the translated pattern means, and the cost estimate is only worth anything if it compiles the same meaning.

I'll add a public static Pattern::compileOptions(const RegexOptions &) that returns just the shared set, with CASELESS when ignoreCase is on. It is public so the cost code can call it, and I'll include <cstdint> in the header for the return type. The explanatory comment moves onto it. USE_OFFSET_LIMIT stays outside the helper and is OR-ed in only by compile(), since only the matcher's search uses it. engineSteps keeps its callout and no-start-optimize flags on top. I don't want a helper that takes "extra flags" or a mode switch. Each caller adding its own bits is clearer, and the helper then has one plain meaning: the flags that fix the pattern's semantics.

The resulting flag sets should be the same as today in both places, so behaviour shouldn't change. A test should check that compileOptions sets CASELESS exactly when ignoreCase is on, and that it does not include USE_OFFSET_LIMIT, AUTO_CALLOUT or NO_START_OPTIMIZE. Existing matching and cost tests should pass unchanged. I should also look for any other pcre2_compile call that copies these flags.